The benchmark workloads only know two decoders per stream variant: ours, which always takes the fastest loop the processor runs, and the plain reference decoder. The pixel decoders and G00 bytes now have more than one loop. The bench can neither time nor verify the slower ones on a machine that picks a faster one. I want each variant to also carry its decoder bound to each loop, where such a loop exists. The workload check should confirm every one of them decodes exactly like the others. Then benchmarks can compare the loops side by side, and a wrong loop is caught before any timing is trusted.

Today each entry in Variants() holds a name, the encoder kind, the dispatching decoder `ours` and the `plain` decoder. CheckWorkload runs both over the workload's stream and compares units and bytes against the expected output. It labels a mismatch "ours" when the failing decoder is `ours`, and "plain" otherwise. Because `ours` dispatches to the fastest path, only that path ever passes through this check. Any benchmark built on these variants likewise only sees one path.

The path-bound decoders DecodeG00BytesOnPath, DecodeG00PixelsOnPath and DecodePdtPixelsOnPath already have the plain Decoder signature. So I can give each Variant a three-slot table indexed by LzPath: kGroups, kSse2, kSsse3. Storing function pointers in the table, rather than having callers pass a path to DecodeG00PixelsOn and friends, keeps the benchmark loops uniform: they just call a Decoder. G00 bytes gets nullptr for kSsse3, because that path is the same as kSse2 for bytes and timing it twice says nothing. PdtMask and PdtIndexed have a single loop, so their table stays empty. The Variant struct itself probably needs the new member declared, and I should check every other place that builds a Variant.

In CheckWorkload I extend the loop to the three slots and skip null entries. I don't need to skip paths the processor cannot run here. The header promises that such a path falls back to kGroups, so calling it still has to produce the same output. The failure label needs care. The current test would call every path decoder "plain", which is wrong. I invert it so only the plain decoder is named "plain" and everything else counts as "ours". A finer label naming the path would be nicer, but that is not essential for a check that only has to fail loudly.

Other files follow along. The win32 benchmark gains one column per path. It prints "-" where the slot is null or LzPathRuns says no, so it must index `on_path` with the enum's integer value. The unit tests turn the agreement tests into parameterised ones, one per path, skipping unrunnable paths. Those tests should pin down that every path the processor runs matches the plain decoder on random and hostile streams.